Across a gap between fixes, the driven-distance count undercounts the way the car actually went whenever the road bends. This happens after a tunnel, with a receiver that reports only every few seconds, or when the window was not looking. The straight line between the two fixes cuts the corners. Near the destination that short count can make arrival look further off than it is. Gaps on the route's last stretch should be counted along the road, still capped by what the speeds allow.

In `MovingStep` there are two cases. For a gap no longer than `kLongestFixGap`, it takes the mean of the two speeds. For a longer gap, it takes the chord between the fixes, stretched by the turn of the receiver's course as over an arc, and caps that at the faster speed times the gap. The arc correction only helps when the course turn is known and the bend is a single smooth curve. Along a stretch with corners, the chord stays short.

The count file itself knows nothing of the route. So each `DrivenFix` should carry where it lies on the last stretch, as metres along it to the destination, and be NaN off the stretch. `RouteArrival` can then fill this in as fixes arrive, using the same stretch projection `ArrivedStandingHere` already uses. When both fixes have that value, their difference is a truer lower bound than the chord, and the cap still applies. A NaN on either side makes the comparison fail, so the chord stays in use. A test should check a gap spanning a corner on the stretch.